Two test files each carry their own copy of the same "the next malloc fails" fake: a function-pointer type, a saved real malloc, a one-shot flag, a replacement malloc, and the import hook that installs it into a module's msvcrt.dll import. The about-box test and the class-object out-of-memory test are hand-built from these pieces. I want a single shared test-kit helper in their place, so both tests arm, check and disarm the failure the same way. Both tests must still check exactly what they check today. While the files are open, reflow the long one-liners.

Today the about-box test in this file declares `g_realMalloc`, `g_failNextAllocation` and `FailingMalloc`. It fetches the real malloc with `wintest::ImportedAddress(gui, "msvcrt.dll", "malloc")` and installs the fake with a `wintest::ImportInterception` that it names `malloc`. Then it sets the flag by hand, calls `TLMGUIUtils::About`, checks that the flag was consumed, and clears it. The class-object test file repeats the same globals and hook word for word. The only difference is the module it targets: `library.Module()` there, `TLMGUI.dll` here. Two copies of shared mutable globals invite drift. Naming a local `malloc` also shadows the real function.

My plan is to put the whole mechanism behind one object in a new `tests/kit/failing_malloc.h`, called `wintest::NextAllocationFails`. It takes the module handle and offers four calls: `Active()` says whether the hook took, `Arm()` makes the next allocation fail, `Armed()` says whether that failure has not yet been used, and `Disarm()` clears it. Each test then needs one declaration and the same assertions it has now. The helper owns the interception, so the unhooking is tied to its lifetime, as it is now with the local `ImportInterception`. I keep the one-shot behaviour rather than failing every allocation. The comment being removed from the other file says why: failing every allocation would starve the exception machinery itself. The about-box test depends on this too, since `EXPECT_NO_THROW` has to work after that first failure.

The real malloc and the flag probably still have to live in the helper as statics, because a plain `__cdecl` replacement function cannot carry per-instance state. That means only one `NextAllocationFails` should be live at a time, and I should check whether the kit enforces that. I also need to confirm that `Active()` means what `ImportInterception::Active()` means now, so that `ASSERT_TRUE(memory.Active())` still fails when TLMGUI.dll does not import malloc from msvcrt.dll. If the fake never runs, `Armed()` stays true and the "allocated nothing" expectation catches it. Both tests call `Disarm()` after that check, so a leftover arm cannot reach later code even when the expectation fails.

In this file the edit is small. I add the include, delete the malloc block from the anonymous namespace, and rewrite the about-box test body. `NoTaskMemory` and the error-info stub stay in the namespace. The `import_hook.h` include stays too, probably because the rest of the file still uses it. In the class-object file, `WithoutMemory` starts taking the helper by reference, and its include switches from `import_hook.h` to the new header. The two-statement method bodies of the error-info stub get expanded to one statement per line. That reflow is purely mechanical and touches the other files as well.

As for tests, the existing ones become the pins, and their assertions are unchanged. The about box must still show its caption, "Pelorin for Solid Edge 20 version 1.0", and text containing "TALMIR" after its one allocation fails. Register, unregister and GetClassObject must each still return E_OUTOFMEMORY, with the factory out-pointer set to null and `CanUnloadNow` returning S_OK. Each run also has to show that the single armed failure was consumed.